The students screen is slow and uses a lot of memory on large schools. On every request it reads all the students in the offered classes again, copies each row that passes the filters into a new list, and then sorts that copy. With thousands of students, paging and sorting feel sluggish, and memory climbs. The list should show the same rows, in the same order, with the same counts and filters. It should reuse rows already read for the year and stop duplicating whole student records just to display one page.

Today `studentRows` takes the reader, the actor and the year id. It calls `classesOffered` itself and then builds one `StudentRow` per student whose class is among those offered. The list handler then calls `filterRows`, which returns a fresh vector of copied `StudentRow`s. `sortRows` sorts that vector in place. The sort already builds each row's sort key only once, ordering by class order, collated class name and collated display name, or by matricule, or by enrolment date then matricule. It uses a stable sort and reverses the result for descending. So the expensive parts are the repeated read and the full copy of every passing row. A page shows only a handful of them.

To share rows across requests, the handler wants to hold them as a `shared_ptr` to a const vector kept by a cache on the app, keyed by year and the classes offered. That means the row building has to accept classes the caller has already computed. I'll split `studentRows` so it delegates to a new `studentRowsOf(reader, classes)`. The existing signature stays for other callers, and the cache can call the class-based form directly. The handler already computes `classes` for `readAddress`, so it can pass the same vector to the cache.

Because the cached vector is const, it can't be filtered and sorted in place. Copying it just to sort it would bring back the cost I'm trying to remove. Instead I'll return pointers. A new `shownRows(rows, filters, key, descending)` collects `&row` for every row that passes, using `passesAll(testFilters(row, filters), FilterDimension::None)`. I assume that is exactly what `filterRows` tests, but I should confirm it. Then it sorts those pointers. To keep the ordering identical to `sortRows`, I'll move the keyed-sort body into a template `sortedOrder(count, rowAt, key, descending)` that returns a permutation of indices. `sortRows` uses it with `rows[i]` and moves the rows into the new order. `shownRows` uses it with `*passing[i]` and reorders the pointers. One source of ordering truth means the two can't drift apart: same stable sort, same tie-breaks, same reversal, and unknown keys still fall back to the display name.

Reversing after a stable sort means that in descending mode, rows with equal keys come out in reverse input order. That is the existing behaviour, and it stays the same for both paths. An empty filter result gives an empty order, and the page arithmetic still clamps pages to at least one. The returned pointers point into the caller's vector, so they are valid only while that vector lives. The handler keeps `kept` alive for the whole response, so that holds. The table loop now has to dereference `*shown[i]`.

Outside this file, the header gets declarations for both new functions. The handler switches to the cache and to `shownRows`. `filterRows` may no longer be used by the handler, so I should check whether anything else still needs it. The related memory and query work elsewhere, such as capping malloc arenas, binding `IN` lists through `json_each`, and fetching only ids via `reader.texts`, goes along with this change but doesn't affect this file's logic.

A test should check that `shownRows` gives the same ids as filtering then sorting across several keys and directions: an ascending and a descending name sort, a sex filter with a descending class sort, an archived status with matricule, a text query, a class combined with status and enrolment date, and a query that matches nobody. It should also assert that every returned pointer lies inside the input vector's storage, which shows nothing was copied.